When the picture is shown with large text for the back of a room, the readouts and the cursors' values are drawn at their normal size in fixed places. If they were twice as large, they would run past the picture's right edge, and the cursors' values would land on top of the readouts. The large labels can also cross the time graph's traces and become hard to read.

In large text, these lines should stay inside the picture. They should be broken at sensible places, never inside a value like "y = 0,87" or just before its unit. The cursors' values should sit below the readouts, and large words should be outlined in the band's colour. This should hold on screen, in the PNG/PDF and in the SVG.

Today `emitReadouts` takes a bare `QStringList` and places each line at `kReadoutsAt` plus a fixed `kReadoutLineHeight`, at `kReadoutPixels`. `emitMarks` places the cursors' values the same way from `kCursorValuesAt`. Both places were chosen for the normal sizes: the style comments say the longest cursor-value line "just fits the area's width". `PictureText` now carries `textScale` and a `halo` colour. Once sizes are multiplied, the fixed positions stop working: lines overflow `kArea.right`, and the cursor-value block overlaps the readouts. Scaling alone is therefore not enough. The lines must be wrapped, and the cursor values must be placed after the readouts have been wrapped.

`emitQuestion` already has a greedy word wrapper, but it splits at any space. That would tear "y = 0,87" or leave "Hz" alone at the start of a line. I'd rather write one shared wrapper and use it for the question too. It cuts the text into pieces of leading spaces plus a word, and classes each gap:
- Glue: the first piece, anything after a word ending in '=', and a unit such as "=", "T₁", "f₁" or "Hz".
- Pause: a run of more than one space, or a gap after a comma.
- Word: any other gap.

When the next piece does not fit, it breaks at the line's last Pause, otherwise at its last Word gap. If neither exists, the line runs on, so an overlong word stands alone. Empty input yields one empty line, which keeps the question's line cap and ellipsis logic unchanged. Because `emitQuestion` still calls `simplified()`, its only pauses are after commas, so its breaks change only slightly.

I considered shrinking the font to fit, or moving the values to another column. Shrinking defeats the point of large text, and there is no free column. Stacking is the honest choice. At scale 1 I'll keep the exact old positions, line heights and no halo, so normal pictures don't move. At larger scales I'll use:
- a leading of 1.1 times the pixel size;
- a width of `kArea.right` minus a small margin, minus the block's x;
- a start for the cursor values 1.6 times the readout size below the last readout baseline.

Both emitters need that layout, so they now take the whole `PictureText`. Each computes the layout itself; that repeats cheap, deterministic work but keeps them independent. The window's overlay painter calls them too, so its call sites change to pass the whole `PictureText`. Where `halo` and `textScale` get set still needs a look, probably in the overlay-text builder.

The halo has to reach every sink, so `ShapeSink::text` gains an optional colour, and every other caller passes `std::nullopt` (caption, question, the step line). `PainterSink` draws a haloed line as a `QPainterPath`: it strokes the path in the halo colour at `kHaloWidth` with round joins and caps, then fills it black. The SVG sink adds stroke attributes with `paint-order="stroke"`. It also needs `xml:space="preserve"`, because the cursors' values keep wide gaps that a viewer would otherwise fold into one space. Those gaps are also what my wrapper reads as pauses. Mark labels get the halo too, since they are the words most likely to cross traces.

The test should render a large-text picture with readouts, labels and two cursors, then parse the SVG's text elements. It should check three things:
- Every line's x plus its measured advance stays within `kArea.right`.
- Every large element is stroked in the band colour, probably #c0c0c0 for that set-up.
- The lowest readout baseline lies above the highest cursor-value baseline.

It should also require a fair number of large words, so that an empty picture cannot pass.